The live camera-switch test is unreliable at proving that the recording after a switch comes from the new encoder. It currently infers a fresh recording by watching the byte count at the key's name drop once and then grow past 50,000. Sampling can miss that drop, and the check passes or fails on timing rather than on what was recorded. The test should verify directly that data from the new encoder arrives after the switch.

Right now the test relies on the ingest replacing its recording file when a new publisher connects. It polls `bytesReceived(kKey)` inside the `QTRY_VERIFY_WITH_TIMEOUT` conditions through a `watch` lambda and sets `renewed` when a sample is smaller than the previous one. That only works if a poll happens to land after the replacement and before the new file grows back past the old size. With a fast new encoder, or a poll interval that is unlucky, the shrink never shows up and the test times out even though the switch worked. The whole approach also depends on how the ingest handles an overlapping publisher, and the test has no control over that.

Instead, I move the existing recording aside with `QFile::rename` before calling `switchCamera`. The ingest keeps writing the old stream into the renamed file, so anything that appears under the key's name must come from the new encoder. The ordinary `receives(kKey, 50'000, 20000)` check then expresses exactly what I want, and the `watch` state goes away. For this I need the recording's path from the ingest peer, and it still needs a look whether `recordedFile` already exists or has to be added to it. I also need to confirm that `receives` and `bytesReceived` treat a missing file as zero rather than failing. The rename itself sits inside `QVERIFY`, so a platform that refuses to rename an open file fails loudly instead of silently passing.